A misspelled key in the settings file, such as "Confg=" under [RUXD], is silently ignored. The run then fails later with only "cannot open config file", which gives no hint that the real problem is a typo. The command line already answers a mistyped system or action with "did you mean …?". The settings file should do the same: name each unknown setting and suggest the known one it is close to. The suggestions should follow exactly the same rules as the command line's, so both parts of the program agree on what counts as "close".

This file now owns the whole "close word" logic, inside its anonymous namespace. `edit_distance` counts inserts, deletes, replacements and swaps of two neighbouring characters. It keeps three rolling rows, so the swap case can look two rows back. `close_word` accepts a known word only when the distance is at most three edits and at most half the known word's length. It also has to be strictly closer than every other candidate: a tie at the best distance clears `unique`, and then there is no suggestion at all. Because all of this is file-local, the settings-file reader cannot reach it. That reader is where I now want to say "[RUXD] confg is not a known setting; did you mean Config?".

I could copy the two functions into the settings code. That would let the thresholds drift apart, and then a typo could get a hint in one place but not the other. Instead I move both functions unchanged into a shared cli header and include it here. That way the existing suggestions for systems and actions keep their exact behaviour, including the tie rule and the half-length bound that stops short words from matching almost anything. Afterwards I need to check whether this file still needs `<algorithm>` or `<string_view>`, since only the moved code may have used them. The new header's own includes should cover what the functions use.

Tests should pin the shared rules directly: a swap counts as one edit, four edits are rejected, a distance above half the word's length is rejected, and two equally close words give no suggestion. The existing command-line suggestion tests should pass untouched. On the settings side, "Confg" should suggest Config, and "Other" should be reported with no suggestion. I also need to keep the expectations for runs whose error stream is not a terminal, where those notes do not appear.